Screen readers announce control names built from visible captions, and those names still carry stray mnemonic markers and trailing colons. "&Montant :" should be read as "Montant", and "R&&D" as "R&D". Names should read cleanly in every language, because this is exactly what users hear.

The accessibility test already checks that controls are named after their captions in English and Russian. It does not check the caption-to-name conversion on its own. That conversion has several edge cases that are easy to get wrong. A single "&" anywhere is a mnemonic marker and should be dropped. A doubled "&&" is a literal ampersand and must stay as one. A closing colon goes, even with a space before it, as in French typography ("Montant :"). A marker at the very end ("Save as ...&") has no letter after it and should still vanish. Plain text passes through unchanged. I want one helper, AccessibleCaption, that does this conversion in one place instead of ad-hoc string replacements at each call site.

A data-driven test pins down each case: a leading marker, a marker inside the caption, a colon directly after "(%)", a spaced colon, the ampersand escape, a trailing marker and plain text. The helper's declaration probably needs to be reachable from the test through the existing includes, and I still need to check that its callers use it consistently.